Windows without a system title bar, such as skinned dialogs that draw their own caption, cannot be moved on this platform. On Windows, such an app handles a press on its fake caption by sending WM_NCLBUTTONDOWN with HTCAPTION to itself, and the default window procedure then drags the window. Here that message does nothing, so the window stays put. The same gesture should drag the window until the button is released.

The input code already has a drag mechanism. InputState keeps a Drag, and DeliverMouse hands each mouse event to ContinueDrag before anything else, so the window can follow the pointer once a Drag is set. What is missing is a way to start a drag on request. An app sends the caption message from inside its own button-down handler. At that point I only know the cursor position. I don't know whether the left button is still down, or which window it went down on. I'll record the window the left button went down on, on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, and clear it on WM_LBUTTONUP, under the same mutex as the cursor.

BeginCaptionDrag then refuses to start if the window doesn't receive input, if it carries WS_MAXIMIZE, or if the recorded press is not on that window. This matters because a late or synthetic WM_NCLBUTTONDOWN must not start a drag that nothing will end. Otherwise it seeds the Drag with the current cursor and the window's top-left corner. DefWindowProcA calls it for HTCAPTION, which needs WM_NCLBUTTONDOWN and WS_MAXIMIZE defined. Tests should cover three things. A press followed by the message and some motion moves the window. The message after a release does nothing. A maximised window or a press on a different window does not move.